While a poll waits for the acceptor's reply, each turn of the read loop costs more system calls than it needs. It first asks how many bytes are waiting and then reads them, and it reads before it waits even when nothing can have arrived yet. Waiting for input also checks the system before it sleeps. A poll should take in its reply with as few calls as it can, and behave as it does now in every other way: the same deadline, the same spoiled-reply detection, and RxData keeping the last bytes actually read.

Today `takeWaiting` asks `link.waitingCount()` and only then calls `link.readAll()`, so every turn that finds bytes costs two trips to the link. `awaitAnswer` reads at the top of its loop and only afterwards checks `isOpen` and calls `waitForInput`. Going by the comment I want on it, the early read before `awaitAnswer` leaves no whole frame behind, so that first read in the loop probably finds nothing or only part of a reply. On the serial side, `waitForInput` calls `takeInHeldBytes` before sleeping, and that asks the system how much it holds and then reads it. That is redundant, because `sleepUntilInput` returns at once when the system already holds bytes.

My plan is to drop the count and just call `readAll`. An empty result returns 0 and leaves `RxData` as it was, so it still holds the last read that found something. The loop will check `isOpen`, then wait for the rest of the reply (`ReplyLength` minus what `LineBytes` holds, at least 1), then read. A wait returns at once for bytes already in the port's own buffer, but bytes the system holds that fall short of the rest of the reply are taken in and then kept through a sleep for that rest, so those are delayed. One edge case changes: a link that is already closed when `awaitAnswer` starts now leaves the loop without reading. In `MSComm`, I will look only at the port's own buffer before sleeping, and after a wake use a single read (`takeHeldNow`). That read cannot tell a hung-up device from an empty one, so the loss gets caught at the next count or wait. I still need to check how `readAll` pulls bytes in on the link side.

Tests should cover these cases. A reply already waiting at entry is answered without sleeping. An empty read leaves `RxData` untouched. A closed link ends the loop. The deadline still bounds the wait. A spoiled reply still breaks out of the loop.